Calls to mat_invert are hard to read and easy to get wrong. It takes five loose boolean arguments (ar_free, oar_free, invert, equal, really) spread across a long parameter list, so callers pass bare runs of false/true. I want those options named at each call site, and the common "all off" case should be short to write.

Right now mat_invert takes ar, outar, ar_free, oar_free, m, n, invert, equal, spar, fct, three degree/power ints, really, and numprimes. The bools sit between unrelated parameters, so a call like the one in the DenseGauss test reads as "false, false, 3, d.cell(), false, false, nullptr, fct, -1, -1, -1, false, 0". Swapping two of them compiles silently. I'll gather the five flags into an InvertFlags struct passed by const reference as the last parameter. Callers can then write {} for the defaults or name fields with designated initializers. Inside, I copy each field into a local const bool with the old name, so the body stays untouched and behaves the same.

That only holds if InvertFlags defaults every member to false. Then {} matches the old all-false calls. Every other call site, and the declaration wherever it lives, probably needs the same reordering and a careful mapping of each flag. The existing KnownAnswers test should still produce identical output and matrices with {}.